WAV files that carry a long metadata chunk ahead of their audio data cannot be encoded to MP3 today. Such files are plain, valid PCM WAVE: some recorders and editors put a large block of tags or markers before the samples. The encoder only looks a short way into the file for the data chunk, so it rejects them as "not a WAVE file". Even a file that does get past that check is skipped to its samples by reading the whole leading part into memory. Any valid WAVE file should encode, however much sits before its samples.

Right now `ReadEncodableWav` opens the file, reads a fixed probe of `kHeaderProbeBytes` (4096) from the start, and hands that buffer plus the file size to `wav::ReadWaveLayout`. The comment on that constant assumes the data chunk of any ordinary file falls within that window. A WAVE with a large LIST, bext or similar chunk in front breaks that assumption. The parser never sees the data chunk and returns nothing, and the user gets the NotWave refusal for a file that is fine. Then, in `EncodeWavFile`, the code gets past whatever precedes the samples by allocating a vector of `layout.dataOffset` bytes and calling `ReadBytes` into it. The cost of that grows with the size of the metadata, and the read's result is ignored.

One fix would be to make the probe bigger, but that only moves the limit. Instead I want the layout parser to walk the chunks in the file itself, so I'm changing the call to `wav::ReadWaveLayout(f)` and taking the `QFile` directly. Dropping the constant follows from that. That function lives elsewhere, so its signature and chunk-walking need changing there. It should seek past each chunk using its declared size, honouring the pad byte on odd sizes, and it should stop cleanly when a chunk header claims more bytes than the file holds. Other callers of the old two-argument form probably exist, and they still need a look.

On the encoding side, I'll replace the throwaway read with a seek on `run.wav` to `layout.dataOffset`. This assumes the stream type has, or gains, a `SeekTo` that reports failure. If the seek fails, it should end the run the same way a failed open does: Refused, code 0, with the system's reason. To avoid writing that message twice, I'll factor it into `ReadFailure()`, which formats `strerror(errno)`. The open path uses it too. This relies on errno still reflecting the failed call when the message is built, so `SeekTo` must not clobber it.

Tests should cover three cases. First, a WAV whose data chunk starts well past 4096 bytes because of a big metadata chunk: it should encode, and the output should match the same audio without the metadata. Second, a file with odd-sized chunks before data, to check the padding. Third, a file whose chunk sizes run past its end: it should still be refused as not a WAVE rather than crash or hang.